The JPEG benchmark and the image-stacking benchmark each carry their own copy of the same helpers. Both have a steady-clock timer, the same xorshift noise generator, and a night-sky picture painter, and the JPEG benchmark also has its own temporary-folder setup. The copies have already drifted apart: one painter is fixed to 6000×4000, and the other handles any size and moves its stars per frame. I want the benchmarks to share one timing and picture-painting support, so fixes land in one place. The JPEG benchmark should keep producing comparable numbers and fail cleanly when it cannot create its scratch folder.

Today the JPEG benchmark defines its own `Clock` alias over `std::chrono::steady_clock` and a `Seconds(start)` helper. It has a `TNoise` xorshift32 struct and a `PaintNightSky(bitmap, seed)` that reads the file-level `PictureWidth` and `PictureHeight` directly. It makes its scratch folder with `mkdtemp` on a pattern under the temp directory, and on failure it calls `perror` and returns 1. Each saved file is made inline: a default `TJPEGImage` (the comment says quality 90, 4:2:0) is assigned the bitmap, compressed and saved. The stacking benchmark repeats the clock, the noise and a painter of its own, `PaintExposure`, which is more defensive about small sizes.

The problem is the duplication itself. The two painters are near copies that differ in bounds handling and in how the stars are seeded. Any tweak to the noise or the sky gradient has to be made twice, and the copies are likely to diverge further. So I'm moving these pieces into shared bench support headers, `bench/support/timing.h` and `bench/support/night_sky.h`, and having both benchmarks include them. I'm not copying one benchmark's helpers into the other. The painter will take width and height explicitly, so the JPEG benchmark passes its `PictureWidth` and `PictureHeight`. The stacking benchmark can pass whatever size it uses.

In this file, calls become `BenchClock::now()` and `SecondsSince(start)`. The painter becomes `PaintNightSky(bitmap, PictureWidth, PictureHeight, seed)`, still with seed `0x9E3779B9u * (i + 1)`. The inline compress-and-save becomes `SaveAsJpeg(bitmap, name)`. I need to confirm that the shared `SaveAsJpeg` still uses the `TJPEGImage` defaults. If it sets a different quality or subsampling, the compress timings and `totalBytes` stop being comparable with earlier runs. I also need to check that the shared `PaintNightSky` keeps the behaviour this benchmark relied on: the same pixel noise, and stars drawn from the same stream after the pixels. If it moved to the stacking benchmark's separate star stream, the pictures change, and so do file sizes and decode times. That may be acceptable, but it should be a deliberate choice.

The folder setup moves to `MakeScratchFolder("orvanta-bench-jpeg")`. I'm assuming it reports failure by throwing, so `main` wraps it in a try block, prints `e.what()` to stderr and returns 1, matching the old exit status. The message text will differ from the old `perror("mkdtemp")` output. Since `folder` is now assigned inside the try, it can no longer be `const`. That is fine, because nothing later reassigns it.

Includes need tidying. `<chrono>` goes, since nothing here uses it directly any more. `<algorithm>` stays for `std::max` and `std::min`, and `<stdlib.h>` stays for `atoi`. `jpeg_image.h` stays because `TJPEGImage` is still registered here via `StaticClass()`. The decode half, `LoadThroughRegistry` and `DecodePlain`, keeps its best-of-`Rounds` loop unchanged apart from the timer names. The stacking benchmark needs the matching edit: drop its private clock, noise and `PaintExposure`, and probably its `jpeg_image.h` include if it now saves through the shared helper.

There is no unit test for a benchmark, so the check is practical. Both benchmarks must build against the new headers and run with the default count of 4 and with an explicit count. The JPEG benchmark's reported total bytes for a given count should match what it printed before, which confirms the shared painter and saver produce the same files. It is also worth forcing the scratch-folder creation to fail once, to see the error path print a message and exit with status 1.